When several peg names meet at the same pivot in the scene view, they get stacked downwards so they don't overwrite each other. Once a name is moved off its spot, nothing shows which pivot it belongs to, and labels over busy artwork are hard to read. Displaced names should stay visibly tied to their pivot, and labels should stay legible.

Right now VU_Painter::drawText copies the current state into a Primitive. It sets the text, alignment and pixel offsets and records it. The paint side then draws the string into a large box anchored at the offset point, and nothing links the text back to the anchor. The scene renderer already knows when it has pushed a label down from its home position. What it lacks is a way to ask for a connecting line, so I'm adding a trailing `leader` parameter that defaults to false. Existing callers keep working, and the flag is stored on the primitive next to textDx and textDy.

I'm keeping this as a per-call argument, not painter state like setTextBackground. A leader belongs to a single label, while the background applies to all the labels in a pass. Painting has to compute the text's inked bounds so the line ends just left of the text and the background box fits it. A test should check two things: an unmoved label records textLeader false, and a stacked one records true.